When the image library refuses an operation or fails without saying why, the tool reports it poorly. A bad operand, such as a zero width, rows too short for their pixels or a missing image, is probably declined quietly, and the tool then hands back the destination as if the call had worked. When the library stops with no text, the tool guesses: it compares each source with the card's largest texture and blames one that looks too large. Users should get the library's own stated reason, naming the argument and what is wrong with it, and no guesses.

Apply builds the job, runs it on the worker and reads `ran` and `error` afterwards. When `ran` is false and `error` reduces to a non-empty line, it throws that line. Otherwise it gathers the sources, with special cases for Glow, layers and CopyAlpha's own destination, and calls `Unexplained`. That asks the worker for `GL_MAX_RECTANGLE_TEXTURE_SIZE` and blames the first source larger than it, or else says "the library stopped with an OpenGL error and gave no reason". That is a heuristic. It can blame the wrong input, and it cannot see a refusal at all. If the library checks an operand and returns early, the job finishes, `ran` is true, and Apply returns `destination->Load()` unchanged.

The library now keeps a reason for its last refusal, which I read through `LastOperationReason`. It also gives the text on a context failure, next to `Shared::ErrorMessage()`. The reason belongs to the thread that made the call. The job runs on the worker, so I have to read it inside the job, not in Apply after `RunOnWorker` returns. I do that with a small local struct whose destructor copies the reason into a `refused` string captured by reference. The destructor runs however the switch leaves the job, whether by an early return in a case or the normal end, so no path skips the read. Copying the text once after the switch would miss those exits.

The failure test then becomes `!ran || !refused.empty()`. I prefer `refused` over `error`, pass it through `OneLine`, and keep a short fallback, "the library stopped with an OpenGL error", for the case where both are empty. With the library naming the argument, the texture-size guess has no reason to stay. `Unexplained`, `LargestTexture` and the source-gathering block all go, and with them the direct `GL/gl.h` include. Nothing else in this file touches OpenGL directly, although that still needs a check after the cut.

There are edge cases. A call that runs must leave the reason empty, or a stale refusal from an earlier call on the same thread would fail a good operation. The library's tests expect the next call that runs to forget the reason, which is what makes reading it unconditionally here sound. When the job throws, `ran` is presumably false, and the destructor still fills `refused`, which is harmless. Glow's and CopyAlpha's odd source ordering no longer matters, because the library names the argument itself.

A test at this level should drive Apply with a bad operand, for example a zero-width image. It should expect a Failure whose text is the library's argument name and defect, such as "destination image: width 0". It should also check that a valid call afterwards succeeds and returns pixels. If a case can be produced where the library stops without text, a second check should pin the fallback message.